Stored procedures written in T-SQL are kept in the embedded server's database, but the emulated SQL Server catalog never lists them. INFORMATION_SCHEMA.ROUTINES, sys.procedures, sys.sql_modules and sys.objects return nothing for them, so tools and scripts that check whether a procedure exists, or read its definition, fail or behave wrongly. Catalog views named with a database prefix, such as otra.sys.tables, otra.INFORMATION_SCHEMA.TABLES or otra..sysobjects, should also show that database's objects and name, not the current database's. Both matter because existing SQL Server code relies on these queries.

Today VistaDelCatalogo lowercases every non-empty part of the written name and looks only at the last one, plus whether sys or INFORMATION_SCHEMA comes before it. It builds a SELECT over the {OBJETOS} and {COLUMNAS} subqueries, which read sqlite_master and kv_sys_columnas. Sustituir expands those placeholders, and the result is wrapped in parentheses. No view reads the procedure store, kv_sys_procedimientos. A three-part name has the database part mixed in with the rest, but since only the last part and the sys/INFORMATION_SCHEMA check decide anything, the database is effectively ignored. The query then reads the current database's tables under the current @kv_base name.

For procedures I add one more fragment, {RUTINAS}, beside the existing ones. It exposes id, nombre, texto, creado and modificado from kv_sys_procedimientos. The id needs care because sys.objects unions procedures with tables and views, and OBJECT_ID has to agree with it. Table ids are sqlite_master rowids, so I offset procedure ids by 1000000 + rowid. The new 'P' branch of OBJECT_ID in the function translator uses the same expression, so the two stay consistent. The offset only keeps ids apart while table rowids stay under a million, which is probably fine for a local store.

On top of that fragment I define INFORMATION_SCHEMA.ROUTINES, with ROUTINE_TYPE 'PROCEDURE' and the definition cut to 4000 characters as SQL Server does. I also define sys.procedures, sys.sql_modules (object_id, definition), and a UNION ALL arm in sys.objects with type 'P' and 'SQL_STORED_PROCEDURE'. The union arm's columns must line up by position with the table arm: name, object_id, schema_id, type, type_desc. Name and type columns get COLLATE KV like the rest, so comparisons against them behave the same.

For the database prefix, I take the third part from the end as the database whenever there are three or more parts, and keep only the last two as the real name. The existing lowercasing and sys/schema logic then runs unchanged. The empty middle of "otra..sysobjects" is still dropped by the isEmpty filter. I considered threading a schema argument through every view string. Instead I rewrite the SQL after Sustituir: each "FROM sqlite_master", "FROM kv_sys_columnas" and "FROM kv_sys_procedimientos)" gets EsquemaDeBase(base) as a prefix. @kv_base becomes kv_db_name(@kv_bases, kv_db_id(@kv_bases, literal)), so the catalog name is spelled as the server records it rather than as typed.

This text replacement is only safe if every read of those tables in the fragments starts with exactly those strings. That needs checking against kColumnas, kObjetos and the other constants. The procedures match includes the closing parenthesis so it only hits the {RUTINAS} subquery. It still needs confirming that EsquemaDeBase and LiteralTexto behave well for a database name that does not exist. Before relying on it I should also see what kv_db_id returns in that case.

Tests should check that a created procedure appears in all four views with the same id as OBJECT_ID('name', 'P'). They should check that ROUTINE_DEFINITION is truncated while sql_modules keeps the full text, and that sys.objects still lists tables and views. They should cover three-part names for sys.tables, INFORMATION_SCHEMA.TABLES and ..sysobjects against an attached database, checking both the rows and TABLE_CATALOG. Finally, two-part names must behave as before.